The hole map and the sheet printed from it still go wrong on bad input. A hole that cannot be drawn should get one line under the map that says why. Today an X of "nan" may be taken as a number, and when both X and Y are wrong the user may not learn about both. A large or elongated hole with an absurd size, hundreds of digits long, should still show as large as the work area instead of vanishing. Printing or saving a PDF of the sheet while typed edits are not yet taken in must be refused with a message that tells the user to update first.

Three behaviours around the hole map need to be pinned down. The first is the lines printed under the map. A hole row with an empty X, or an X that is not a number, cannot be placed, and the user needs to see which hole that is and why. "nan" is probably the awkward case. A lenient numeric parse such as QString::toDouble accepts it, so the row can get past the check and then be drawn nowhere, or be described wrongly. I want "nan" reported only as a value that is not a number, with no second complaint about the same value.

When several fields are wrong I want one line per hole, with the reasons joined by "、". For example, an X of "abc" with an empty Y should produce exactly one entry: "穴1 は図にありません: Ｘ軸の値が数値ではありません、Ｙ軸の値がありません". It should not produce two entries, and it should not drop the Y reason. Building these notes from the result of CheckHoleTable, rather than from the raw texts again, keeps the map and the table checks in agreement about what is wrong. A data-driven test with rows for a missing X, for "nan", and for the combined case compares the whole list, so a duplicated or missing note fails it.

The second behaviour is size. A size of "1" followed by 300 zeros parses to about 1e300. Turned into view coordinates, that probably overflows the painter's integer range, or it gets culled, so the hole simply disappears. Leaving it invisible would hide the very row the user most needs to look at. So I clamp the drawn extent to the work area instead of rejecting the row in the painter. The table check is where a bad size gets reported; the painter only has to stay sane. This applies to both shapes that carry a size: a large hole through its diameter and an elongated hole through its length.

To test the clamp I paint into an image of 1068 by 362 with PaintHoleMap and MapGeometryFor. I paint once with an empty table and once with the hole at 1000, 150, then compare one pixel at work coordinates 1050, 145. That point is beside the centre and clear of the hole's number and the grid lines, so a tint there can only come from the hole itself.

The third behaviour is the sheet. The printed sheet has to match what the map shows. If the user has typed into a slot (an X value, or the title) and has not pressed "② 更　新", both sheet commands should refuse. The refusal text must say to press "② 更　新" and then "PDF保存" (or "印刷") again, and nothing should be written. Form4 needs a single way to compute this refusal, which both commands use, so the wording cannot drift between them. The map only learns about typing after the burst of changes has settled, so the test calls HoleChecks explicitly before asking.

The test cases are: a typed X not yet taken in, a typed title not yet taken in, and a typed X followed by Command1_Click(1), which must give no refusal. Before anything is typed, a freshly opened sample after Command2_Click must also give no refusal. When refused, pressing the command should send exactly one message through tk::SetMessageSink, and that message should be the refusal text itself. Reading errors elsewhere are also getting a second line carrying the system's reason; that is separate from this refusal, and I leave its wording to those tests.